The Qt sources are wrapped inconsistently. Some statements break at a short width, while others run long and have continuation lines that don't line up with their opening parenthesis. The MainWindow label calls are an example. Reformat the code to one longer line limit and one consistent style, so that diffs stay clean and reviewers stop debating layout. Behaviour must not change.

In this file, the QDirIterator in folderSize is split across two lines even though it fits on one at the wider limit. The FileList constructor puts its initializer list on a separate line. The sectionClicked connect uses a multi-line lambda body. Other files have the same pattern. FolderTree and ReportBox split their constructor initializers. FolderTree and QtDialogs wrap arguments early. MainWindow has label calls that overflow the limit and continuation lines that don't align. I am applying one formatter-style layout across all of them. Short constructor initializers join the signature line. Calls that fit go on one line. Calls that don't fit break after the assignment or align their arguments under the open parenthesis. A short lambda collapses to one line, with the connect arguments wrapped instead.

Every edit is whitespace-only: tokens, the sort-on-click comment and the iterator flags all stay the same. Hand-editing each file is an option, but it would drift again. Running the formatter everywhere is better, and I still need to check that it leaves comments and string literals alone. No test logic is involved. The existing tests only need to build and pass unchanged, which confirms nothing functional moved.